When enemies leave a battle mid-attack or a new wave arrives, a live attack object rebuilds its target list and keeps each hit flag and cooldown count by list position, not by enemy. If the first enemy falls, the one that was just hit can become hittable again at once, and a newcomer can inherit someone else's cooldown. Each enemy should keep its own hit state wherever it now sits in the list, and new arrivals should start hittable. Separately, a target that stays in reach is hit one frame later than the kind's re-arm time, for example every 31 frames instead of every 30, and should be hit exactly on time.

Today `RebuildTargets` clears `targets`, appends the current battle targets again and only resizes `canHit` and `sinceHit`. The flags are therefore tied to slots, not to characters. That works when enemies only join at the end. When the first enemy is removed, the second enemy moves into slot 0 and takes the first enemy's flag. A disarmed enemy can then be hit again too soon, and an armed one can be skipped. Shrinking the list drops whatever sits at the tail, even if that was not the enemy that left. I want the rebuild to follow identity.

I will do this in place, because the old comment makes a point of keeping the lists' room. First I compact out any entry whose target is no longer in the battle, moving its flag and count along with it. Then I walk the battle's current targets in order. For position j, I search from j onward for that target. If it is found, I swap it, with its flag and count, into slot j. If it is not found, I insert it at j armed, with a zero count. Rebuilding fresh and looking old flags up in a map would be simpler, but it would allocate every time. For this I need the target count and the j-th target for both owners: the enemies in list order for a player object, and the player alone or no one for an enemy object. I will also route `AppendBattleTargets` through these so both paths agree. The header comment on `RebuildTargets` has to say the new rule.

For the timing, `Update` should call `RearmAll` with the kind's rearm frames before the kind's update runs its hit test. Then a target whose count reaches the limit is armed again on that same frame. The one-frame lag probably comes from re-arming after the hit test. I need to check every existing caller of `RearmAll` so nothing is re-armed twice per frame. I also need to check that kinds which pass their own frame count do not now double up.

Tests should cover the rebuild cases separately: the last enemy goes, the first goes, the enemy that was hit goes, a wave appends one, and everyone is new. For each case, check exact `targets`, bits and counts. A battle-level test should remove an enemy under a live damage floor and then bring in a wave. The existing arrow test's expected hit frames move from 31 apart to 30. A new table test should pin down the exact hit ages for the floor, the pillar and the beam.